The golden test that replays each game against its stored transcript stops at the first game whose transcript differs, so later games go unchecked. Its hand-written line comparison is also more code than it needs. Every differing game should be reported, with the lines that differ.

Today the test splits the stored transcript and the replayed text into two istringstreams and walks them with getline, using a non-short-circuit & so both streams always advance. It compares each pair with ASSERT_EQ and tags the failure with the line number. The ASSERT ends the whole test at the first mismatch, so the remaining game directories are skipped and the closing EXPECT_GE(games, 8) never runs. The loop also misses some differences. getline treats a final line with a newline and one without the same way, so a lost or extra trailing newline goes unnoticed.

I will compare the whole stored transcript with the replayed text in one EXPECT_EQ. That checks every byte, and it lets the loop go on to the other games after a failure. For multi-line strings googletest prints a diff of the lines that differ, which already points at the first click that went another way. The comment should say so. With the loop gone, the <sstream> include is no longer needed. Recording mode still writes the transcript before the read, so it compares equal.